In the GIS page of the GPS point dialog, the attribute table is hard to use when a value is wrong. The reason shows only as a row message. The refused text is not selected, and focus can drift away from the editor. A click on another row, leaving the page or pressing OK gives no clear feedback. Enter and Escape in the table can end the whole dialog. Decimals such as "inf", "nan" or "1e400" are not clearly refused.

The editor should behave as a person expects. The reason should appear in a balloon at the cell. The refused text should stay selected and keep the focus. No other cell or page should take over. Enter and Escape should act only on the table. Non-finite decimals should be refused with a reason that says so.

The existing test for a value that does not fit checks little. After "12a" is refused, the editor stays open and the row message contains "numero intero". Selecting page 0 fails and OK leaves the dialog open. It says nothing about where the person sees the reason, where the focus is, or whether the typed text is ready to be replaced. Those are what decide whether the refusal is usable. I want the test to describe the refusal as a person meets it. The full reason, "Valore non valido: serve un numero intero da -2147483648 a 2147483647", should be both the balloon text and the row message. The edit text should be selected whole, and the focus should sit in IDC_GIS_TABLE.

The grid now offers the pieces to check this. The automation Grid has balloon, editTextSelected, editRow, editText, type and beginEdit, and the dialog has focus and setFocus. The grid's own tests already pin the general behaviour with a plain form. This page's test should confirm that the GIS page's end-edit handler actually raises the balloon with its own reason, and not just the row message. I should also check that the page's leave and OK paths return the focus to the editor.

Every way of moving on has to hit the commit first and stop there. A double click on row 5 must fail to begin an edit, and so must a plain click. The editor must stay on row 3 with "12a", and row 5 must still read "17/05/2024". Row 3 must still show the accepted "7", so the refused text never reaches any cell. Moving focus to IDC_GIS_THEME is allowed. But selecting page 0 must then fail, keep kPage active, and put the focus back in the table with the same balloon. Typing "1" should hide the balloon. Typing "2a" makes the text bad again, so OK must refuse once more and leave the text selected with the balloon shown. After Escape, the row message should be empty again and the cell should still hold "7".

Decimals are a separate gap. A parse built on the usual conversion probably accepts "inf", "nan" and "Infinity". It may also turn "1e400" into infinity instead of refusing it. I add a test that loops over several such texts, including signed ones and " NaN " with spaces around it. Each must be refused with a balloon mentioning "numero finito" and then cancelled with Escape. To avoid over-tightening, "1e308" must still be accepted with an empty message. It should reach the entity as "|1e+308|" after OK. That pins the serialised form, so the check matches that exact text.

Enter and Escape need their own test at page level. On the read-only "Codice" row, both keys must stay in the table: nothing opens and the dialog stays open. On a value row, Enter opens the editor. Typing "9" and pressing Enter stores it. Enter again reopens the editor, typing "10" and pressing Escape cancels, and the dialog is still open with "9". After OK, the entity must contain "|9|".

On the production side, I probably need the page's decimal check to reject non-finite results. The page's refusals need to call ShowEditBalloon as the grid test forms now do. OK and page changes should go through CommitEdit, as the grid test form's OnOK now does. I still need to look at exactly where the page handles leaving and OK. Keeping the checks to the automation API, instead of poking widgets directly, lets the same test describe the behaviour whatever backend runs it.